Every tick, the scaled picture of the view is painted again in full, even when the simulation has only changed a few small areas. On large views or high scales this wastes time on every step. It should be possible to repaint only the tiles a tick actually touched, directly into the image that was painted before. The pixels inside those tiles must come out exactly as a full paint would draw them, with no faint seams or coloured fringes at tile edges. Vector exports should keep drawing as they do now.

Today the painter surface draws the whole view. Clear fills the full picture. Rectangle fills a black outer box and then the brush-coloured inside. TextOut fills a white backing box and then draws the text. Points from SetPixel are gathered and drawn as rects in Flush, one colour at a time. The painter seems to run with antialiasing on, because the new guard turns it off and then back on to true. Nothing limits drawing to part of the picture. The tick damage already records which tiles changed and can list them as rows of rects, but the surface has no way to use that.

I want a call that limits the surface to the tiles of a TickDamage. Clipping the painter alone would be enough for correctness, but SetPixel can add huge numbers of points that would then be clipped away one by one. So I also keep a pointer to the damage and reject points early through a new Covers(x, y) on TickDamage. Covers answers true when everything is marked, false outside the raster, and otherwise looks up the tile. Before setting the clip, I flush pending points so that nothing drawn earlier is clipped against the new region. The clip is built from the damage Rects scaled into device pixels, in rows from top to bottom and left to right with no overlaps. That banded order is what QRegion::setRects expects, so I can pass the rects straight in rather than uniting rectangles one at a time. The clip intersects with whatever clip the painter already has.

The subtle part is pixel equality. A rectangle on whole pixels with antialiasing on normally fills exactly the pixels a sharp fill would. Inside a clip region, though, the clip edge itself can get smoothed, and a trace of the old colour under that edge leaks through. So for the background, the boxes, the point rects and the text's white backing, I turn antialiasing off in a small scoped guard. I do this only when the scale is a whole number and the device is a QImage. At a fractional scale the edges are not on whole pixels, and turning smoothing off would change how they look. On SVG or PDF there are no pixels, so those outputs stay as they are. Text and lines keep antialiasing; only the fills are made sharp. The guard restores the hint to true, which assumes the surface runs with antialiasing on. That is worth checking against the constructor.

The edge cases are these. Empty damage gives an empty region, which clips everything away; that matches SetPixel skipping every point because Covers returns false. With all tiles marked, Rects returns the whole raster and Covers always returns true. Scaling the tile rects to device pixels with int() truncates. At a whole-number scale this is exact, which is why the promise covers only whole-number scales. The damage must outlive the surface, because the surface keeps only a pointer to it.

Outside the surface, the picture painting helper needs an optional damage argument that calls RestrictTo before PaintView. I also need a repaint entry point that paints into an existing image. It sets the image's devicePixelRatio to 1 while it paints, so that it works in the image's own pixels, and then sets the ratio back.

A test should paint a full picture at an integer scale, advance a tick, and repaint only the damaged tiles into a copy. The copy must match a fresh full paint pixel for pixel, including at tile borders next to boxes and text backgrounds. A second check should cover SetPixel outside the damage leaving those pixels untouched, and an empty damage leaving the image unchanged.